In the budget systems editor, pressing Tab moves through the fields in an order that does not match how they are laid out on screen. Tab should go through the editor boxes row by row as they appear, and then on to the buttons. Enter also needs to work from the keyboard. On a focused button it should press that button. On the systems list it should select the current row.

The systems tab builds its editor out of fields and button layouts, and nothing sets the Tab sequence. Qt therefore probably falls back to widget creation order, and that is not the visual order. I plan to declare the sequence once in buildSystemsTab: the list, Check1, then the Text1 and Combo boxes in their visible row order (Text1[4] comes before Text1[3], then Text1[10]), then Command16 and Command1 through Command6. I will chain setTabOrder over consecutive pairs. One explicit list is easier to audit against the screen than scattered setTabOrder calls or reordering widget creation, and reordering creation could disturb the layout.

The test should start focus on Text1[0] and press Tab repeatedly. It records each focused widget's objectName, or its parent's name when the widget has none. The parent fallback is needed because combo boxes can give focus to an inner child without a name. That pins the order from Text1(0) to Command16. The test should also check two Enter cases. On Command1, Enter toggles its caption to 取消新增. On MSFlexGrid1 at row 1, Enter sets SelectedSystemID to 1 and restores 新增. Finally, no message boxes should appear.